When a reader sits behind a network device server, its failures are told in the wrong words. A server that never accepts the connection, or that floods the link while the port is being set up, is reported as "串口已被占用" (port in use), which sends users off to look for a program holding a port that does not exist. A server that refuses RFC 2217, or that confirms a different baud rate or format, needs its own plain message too. Each message should say what actually happened and add no system error text, since no system call failed.

For a network reader, the connect-timeout case and the negotiation-flood case both end in `ReaderEnd::kLineFailed`, and their report text starts with "串口已被占用". The flood case only adds the real cause on a second line. This is probably because the network path reuses the serial port's open-failure wording. For a local port, "in use" is the usual reason an open fails. For a device server it is almost never the reason. The user needs to hear that the server did not accept a connection within the time limit, or that it kept sending data while the line was being set up. The second case usually means the wrong address or port.

I want the open failures to read "打开串口失败：" followed by the cause. The connect case says the server did not accept a connection within 3 seconds, matching the open's limit in that table row. The flood case names the server's stream of data and suggests the address or port may be wrong. The "trickle" case, where the open's own time limit ends it, already starts with "设置串口参数失败" and stays the same.

Two more endings of the RFC 2217 setup need their own words. The first is a server that answers DONT to COM-PORT. The second is a server that accepts COM-PORT but confirms a line other than the one asked for. Both should produce a `detail` made only of the tool's sentence: "设置串口参数失败：" followed by either "the server does not support serial settings (RFC 2217)" or "the server set another rate or format (should be 38400 baud 8N1)". A system error string must not be appended. The failure is the server's answer, so there is no errno, and any text taken from the system would be stale or misleading.

To test the mismatch case, I build the server's bytes from the telnet codec's constants so they can't drift from the encoder. The sequence is IAC DO COM-PORT, then one subnegotiation per setting, with each command shifted by `kServerOffset` as a server reply is. The baud is 0x00002580, which is 9600, and data size 8, no parity and one stop bit are confirmed correctly. With only the baud wrong, the test shows that a single differing value is enough to fail. The refusal case is just IAC DONT COM-PORT. For both cases I assert that the reader reaches `Phase::kDone`, that it ends with `kLineFailed`, and that `detail` equals the text exactly. An exact match, not the prefix match the older table uses, is what shows that nothing follows the sentence.

The test's `Plan` helper also needs to follow a change in `ReaderPlan`. Its edits are now indexed by field rather than held as named members, so the delay edit is set through `FieldId::kDelay` with a long value of 3. The meaning is the same: the plan still sets a delay of 3. Only the way the edit is written changes.

The wording itself comes from the net reader's report building, which needs a closer look there. That code must tell the open failures apart from the port's "in use" case. It must also map the COM-PORT refusal and the confirmed-value mismatch to these sentences, and leave out system text whenever no call failed.